Today "Search All Serial Ports" probes the serial ports one after another, so finding a tablet can take a long time when several ports are present. Users want an Options menu choice that probes every port at once. The choice should be checkable and remembered between runs.

The Options menu in Main_Window_State holds Config_Tbl, Reset_Tbl, Grid_btn, WT_Info_Btn, then the draw and clear entries and the coordinate choices. Nothing there lets the user pick how Find_Tablet searches, and it always does the sequential search. I am adding a Search_Parallel Menu_Entry_State right after WT_Info_Btn. I am not making it a separate toggle outside the menu state, because the window already builds actions, checked state and enabling from these entries. With a separator before it, it sits apart as its own choice, and it goes in the Options list of Menus() in the same position. The constructor marks it checkable. The window keeps the choice in QSettings, reads it on Start, flips it on dispatch, and sends Find_Tablet to the parallel search when it is checked.

A test should pin down several things. The entry's label, that it is checkable and starts unchecked, and that it lives in Options. That dispatching it toggles the check and persists it, and that the saved state comes back in a fresh window. The parallel search should report the extra ports it probed and leave the found port at COM1. The remembered setting must go to a test settings folder, not the user's.